The outlook bar screenshot tool draws a bar it builds on its own, with its own image list and filling. It does not show the bar as it now sits in the main window, next to the right pane, and it gives no picture of the whole window. The tool should draw the real main window offscreen into main_window_layout.png, then the window's own bar with each folder open into outlook_bar_<n>.png. Running it must not read or change the user's saved settings. It should still write every picture it can when one fails.

Today the tool sets the offscreen platform and starts a QApplication. It loads bitmap 196 into a CImageList and builds a free-standing CEMCOutlookCtrl at 140 by 480 with animation turned off through SetAnimationTickCount(-1). It fills the bar with FillOutlookBar and grabs it once per folder. It stops at the first file it cannot write. This made sense while the bar lived apart from the window. Now CMainFrame creates its client itself: a splitter holding the outlook bar and a swap view. It owns the image list and switches the right pane, tool bar 135 and the accelerators as folders change. A copy built beside the frame would not show any of that, so the pictures would no longer match what users see.

So I build a CMainFrame, call OnCreate, resize it to 1100 by 600, show it and let events run once before grabbing the whole window. For the folders I take the frame's own bar through pGetOutlookBar and switch with SelectOutlookFolder rather than the bar's SelectFolder. That way the frame does its own pane and tool-bar switching, as a click would. I considered keeping the standalone bar and adding a second picture for the window. But the bar pictures would then still come from a setup the window does not use, and the image list and filling would be set up twice.

The frame's bar animates, and I leave that on here rather than turning it off the way the old code did. After each switch I pump events while bIsSliding() is true and grab when it ends. I cap the wait at 3000 ms on a QElapsedTimer so a slide that never finishes cannot hang the tool. In that case it simply grabs whatever is drawn.

OnCreate now loads the tool-bar state and restores window placements from the profile. The frame probably writes them back on close. Run against a real home, the pictures would depend on the user's last session, and the tool might overwrite it. I make a fresh folder with mkdtemp under the system temp directory and point XDG_CONFIG_HOME at it, overwriting any value. I remove the folder with remove_all at the end. If mkdtemp fails, I stop with exit code 1 before Qt starts. QApplication and the frame live in an inner block, so both are gone before the folder is deleted. The frame also goes before the application.

Writing moves into a small Save helper that grabs a widget and reports a file it could not write. I no longer return on the first failure. Each result is folded into a flag, so the remaining folders are still drawn and the exit code is 1 if any picture failed. If OnCreate does not return 0, the result stays 1 and nothing is drawn. The usage check with its code 2 and the offscreen default stay as they are.

The frame-side behaviour, such as folder switching, tool-bar visibility and placements, is covered by the layout test. For the tool itself, a check should pin down several things. It writes main_window_layout.png plus one outlook_bar_<n>.png per folder. It exits 1 when the target folder cannot be written, yet still attempts every file. It leaves no temporary folder behind. The user's configuration stays untouched.